Today, updating a reference data file (area, bank or outlet list) quietly changes any byte that GBK cannot read into "?". The update then reports success with a damaged bank or outlet name. A file that a clerk opened and saved again as UTF-8 in an editor is read as GBK and comes out garbled. The update should do two things. A reference file saved as UTF-8, with or without its mark, should convert to the same result as the GBK original. A file with a character that neither GBK nor UTF-8 reads should be refused by its line number, just as a control character already is, and the old target should stay in place.

At present the conversion reads the source as GBK. A piece that holds anything but plain characters is decoded and encoded again, so an undefined or stray byte turns into "?" and the conversion carries on. The only line fault that the single-file path reports is a control character, and it reports it through a bare int line number plus RefDataControlMessage. Packages already use TRefDataFault, with FieldCount and ControlCharacter reasons. The package side builds its own "含有控制字符" / "字段个数不对" text in lineFaultMessage.

I want one fault type for both paths. TRefDataFault gains an Unreadable reason. ConvertRefData and UpdateRefDataFile take a TRefDataFault* in place of int*. The header gets RefDataLineText, which gives the phrase for a reason, so lineFaultMessage and the single-file message share their wording. It also gets RefDataFaultMessage, which states a control or unreadable fault by line and treats anything else as a wrong file. This replaces RefDataControlMessage. PrepareRefDataFile then just passes the fault on. I would rather widen the existing struct than add a second out-parameter, because the package path already reads it.

In the reader I decide the encoding once, at the first piece holding non-ASCII bytes, using GuessTextEncoding as for other files that clerks bring. Deciding at that point avoids guessing from pure ASCII. A plain GBK piece still goes straight through. Any other piece is read line by line with TextLineReader and written again as GBK. That reader drops the CR, so I put "\r\n" back to keep line conversion the same. When a line does not read, I visit the lines before it and then stop with a flag set, so the fault can name that line. The LF byte never occurs inside a GBK or UTF-8 character, so splitting pieces at line breaks stays valid for the tens-of-MB outlet file.

Tests should check that a control byte and an unreadable byte (0x81 at a line's end, 0xff mid-field) each report the right reason at line 3, including a case with a blank line before it. They should check the exact Chinese messages, that done stays false and that the old target is kept. A tab must still count as text. A UTF-8 copy, with and without a BOM, should produce the same target as the GBK source. All the callers of the old int* signature still need a look.